When Folio cannot open an accounts file, the error message it shows can be misleading. If the file does not exist yet and Folio cannot create it in that folder, the message talks about reading or writing the file. If the disk is full, the message is generic. Both cases should explain what actually went wrong and what the user can do about it.

In `cannotOpenMessage`, when the problem is `FileError::Problem::None` and the error number is 70, I pick between "may not read it" and "may not write it" by calling `::access` with `R_OK` on the path, then add advice to ask for access. When the file does not exist, `access` fails, so the user is told Folio may not read a file that isn't there. The real issue is that the folder does not allow creating files. Error 76 already covers a missing folder, and every other number falls through to `errorMessage`.

I'll check `QFileInfo::exists(accountsPath)` first, before the existing access test, and give a separate message for the create case that suggests choosing another folder. I'm keeping it in the same `if` chain rather than nesting it so the existing branches stay as they are. I'll also add a branch for number 61 that says the disk is full. It's worth a look whether 61 really means disk full in this error numbering, and whether `QFileInfo` is already included. Tests should cover 70 with the file missing, 70 with the file present (the read and write wording stays the same), and 61.